Extracting a package with many files is slower than it should be, and its temporary files can be placed badly. Every file's placement looks at its file system all over again, although the staging checks have already looked. Each file is judged against the whole free space on its own, so many files that each fit can together overflow flash. Data is also copied through an extra buffer, and a checksum is checked that the package signature already covers. Extraction should look at each directory and file system once per package, place temporaries so that together they fit, and write only a file's permission bits.

Today `extractFiles` asks `StagingRules::check` about each entry. It lstats the target, walks the parents and remembers fit directories, statfs'es each file system once and charges the size against free space plus credit. Then `openReplacement` calls `replacementDirectory`, which walks the target's parents with statfs again, for every file, and compares that one file with the whole free space. The two views never meet. The rules know how much the package stages per file system, but the choice of directory ignores it. So a thousand files can each land on flash as if they were alone there, while the credit from replaced files, which are only deleted at commit, makes the total look affordable.

My fix is to let the rules give the directory back. `check` gets an out-parameter. The fit-directory cache keeps, next to the room index, the nearest existing ancestor, which is where a target's temporary file goes so the commit's rename stays on one file system. Each `Room` holds a `StagingRoom` from `examineRoom` instead of a raw free count. Once `charge` accepts, `stagingDirectory` adds the file's size, rounded up to whole blocks, to what is already placed on that file system, and sends the file to the RAM directory when it would eat into the margin. `replacementDirectory` keeps working for other callers through the same two helpers, on a fresh room each time. I keep the fit by pointer into the unordered_map. Its nodes stay put when it rehashes, so the pointer survives later emplaces.

The cache also saves one more lookup. If the parent is cached but its nearest ancestor is not the parent itself, the parent does not exist, and the target cannot exist either. So I skip the lstat for its other files. The check below the target against the manifest still runs.

For writing, `createReplacement` takes the directory I already have and returns a raw descriptor. `copyEntry` pulls whole inflated blocks with `InflateStreamBuf::take` and writes them with `writeFully`, which keeps going after short writes. That replaces the fixed-size chunk read into a stack buffer and then an ofstream write. On every error path I have to close the descriptor, keeping errno first so the report names the real cause. The mode passed is `header.mode & 07777`, so a header's type bits never reach the file's mode. `openReplacement` still maps mode 0 to 0600 for its own callers. Finally, when the reader hashes the parts, the signature over the compressed bytes is checked before anything commits, so zlib's adler check only repeats it. I skip it in that case and keep it otherwise.

The other edge cases are small. A size of exactly the free space left minus the margin goes to RAM. A file system whose block size reads as zero is treated as blocks of one byte. The extra place that chose a directory goes away, and the frontend's local `writeAll` goes with it in favour of the shared helper.

Tests should use the harness's new option to make directories ahead of time and its mode that prints where each file is staged. They should pin down that a file in an existing directory is staged there, and that a file in a not-yet-made directory is staged in its nearest existing ancestor. They should check that once a package's files fill flash, the later ones go to the RAM directory even though each would fit alone. Existing cases should still show the right modes and contents, and a corrupted stream with no hashing should still be refused.